When the simulated camera runs inside a process, nothing separates the CPU the simulation spends from the CPU the host code spends. A real camera answers requests, renders frames and moves them out on its own hardware, so process-wide CPU figures overstate what the host side costs and make benchmarks misleading. I want a per-camera figure for the CPU time its simulation has used since it was plugged in, whatever thread did the work, and I want it readable through the simulator's public C API. Several cameras that share identical frame settings should not each pay to render the same frames.

Part of the camera's work runs on threads the simulator does not own. ControlTransfer and Read execute on whatever host thread calls them, and TimerLoop runs Progress and NextWake under mutex_ on the camera's own timer thread. Process CPU time or wall time can't split these costs apart, because the work is interleaved on the same threads as the host. Reading the calling thread's CPU clock at the start and end of each camera entry point, and adding the difference to an account kept per camera, isolates the camera's share. ThreadCpuNs is being added to the platform clock header for this purpose. On POSIX it reads CLOCK_THREAD_CPUTIME_ID.

The scoped CpuMeter class holds a std::atomic<uint64_t>&, which the camera stores as cpuNs_, and adds to it on destruction. The account has to be atomic because host threads and the timer thread add to it concurrently, sometimes outside mutex_, and CpuNs() reads it without locking. In ControlTransfer I start the meter after the argument check. In Read I put it inside the locked block, so it covers only the camera's own handling and not any waiting the caller does later. In TimerLoop the meter has to close before wake_.wait, otherwise a blocked timer thread could in principle count time while it sleeps. Thread CPU time probably makes that mostly harmless, but a tight scope around Progress and NextWake is clearer.

Rendering changes too. RenderFor currently calls make_shared for every camera whose settings differ from its cached render. If I switch it to CFrameRender::Shared, cameras with the same scene, settings and options reuse one render. The noise variants are then allocated up front, and rows render under a lock with acquire/release counters, because two cameras can read the same render from different threads. This keeps the counted cost close to what a single camera would pay instead of multiplying it. I still need to check that each camera's metered time then covers only the rows it triggered.

OviluxSim_GetCpuTime exposes the value through the C API. It returns 0 for a null pointer or an unknown port and 1 for an attached camera. Tests should cover those argument checks. It would also be worth checking that the figure is nonzero after frames have streamed, and that it never decreases.